Opening the book search window on a large address book that has never been searched freezes the window while the whole book is read, and while that read runs, any contact this program saves has to wait until it ends. A large book should instead be read behind the window. The window should say it is reading the contacts, then show the results for what was typed once the read is done. A contact saved during the read should not wait for the whole read and should be found by the first search. Closing the window mid-read must leave nothing still reading the book.

Today `BookSearchIndex::load` takes one `ReadLock` over the whole read, so that the stamp taken under it describes exactly what was read. When the book spans at least `DataConnection::kReaderBesideFrom` row ids, it opens a second connection beside the first and reads the two halves on two threads. Even so, no writer can commit until both halves are in. The window probably calls this on the GUI thread when it opens, so on a large book the user waits twice: first for the window, then for any save made in the meantime.

I want the window to hand such a book to a thread of its own and keep answering. The index needs a second way to read. In the mode I'll call `Reading::InPieces`, it takes no lock at all and reads in statements of `kRowIdsPerPiece` row ids each, so a writer gets in between statements. The old way stays the default as `Reading::UnderOneLock`. `readRange` gains a piece argument, where 0 means one statement for everything. The reader beside is opened with a brief wait only when we hold the lock. A waiting writer should keep it out then, as the 100 ms busy timeout did. In pieces there is no lock for a writer to wait on, so the usual wait is fine. The timeout and the small cache pragma probably move into `openReaderBeside`, which I still need to check.

Without the lock, the index no longer stands at any stamp of the connection that read it. Holding the lock on the thread would be simpler, but it keeps exactly the stall I am removing. So the caller records the program's own `changeStamp()` before the read begins and then calls `standAt(before)`. After that, `bringUpToDate` on the program's connection rereads the blocks this connection changed since that stamp. If another program wrote, it rereads everything, as it already does. Some of those rows may already have been read in their new form, but reading them again gives the same result. That is cheaper than trying to reason about which piece saw which write. A static `takesAMoment` uses the same span test to decide whether the window reads on a thread at all, so small books keep their direct path.

The edge cases are these three. This program writes before the read starts: the stamp predates the write, so the block is reread. This program writes after the read, or between its pieces: the same reasoning holds. Another program writes: everything is reread. A window closed mid-read must join its thread before it goes. Otherwise a thread would keep reading through a connection whose owner is gone.

Other code has to follow. The window needs a `reading()` accessor and a summary reading "جارٍ قراءة جهات الاتصال..." while the read runs. It must mend the index once the read ends and then run the search that was typed. The benchmark has to loop on `processEvents` until `reading()` is false before timing results. It should also time a save made during the read and print that time.

For tests, the shared helper `namesFoundFor` must wait for `reading()` to go false, or it will report "still reading". A new test inserts a contact at rowid 300000 through another connection so the book spans far. It then checks that the window reads, shows the reading message and no rows, and still finds a rename this program saved during the read, showing "1 نتيجة". It also checks that a window deleted while reading is torn down cleanly. Finally, for each of the three write orderings, an index read in pieces, set with `standAt`, and brought up to date must find the new number and match a freshly read index hit for hit.